The fast card-row reader decodes titles straight from the raw JSON bytes instead of going through the JSON document, and nothing checks that its UTF-8 handling is right. Titles should now take the same shared-string path as several other fields, so a mistake there would silently corrupt or drop text. I want proof that, for any title, the fast reader either returns exactly what the document would return or declines and leaves the row to the document. This must hold at every UTF-8 edge case and wherever the bytes fall within the reader's scan.

`CardRowsDecoder::decodeFast` returns an optional. An empty result means "leave this to the document", and the existing tests check agreement through `sameAsDocument(json)`. Titles are about to be read by `sharedString` into `m_names`, replacing `requiredString`. The file name in content is meant to share that slot, since it mostly repeats the title. So the string reader becomes the only thing between raw title bytes and a `QString`. From the test's framing, the reader scans in eight-byte steps. A fault in the validation is therefore most likely where a multi-byte sequence, an escape or a control character straddles a step boundary.

Agreement alone is too weak to catch that. If the fast path declined everything, `sameAsDocument` would still pass. So I will pin both sides. Whether `decodeFast` returns a value must match a stated well-formedness flag, and when it does return one, the title's UTF-8 must equal the input with `\"` and `\n` unescaped. A data-driven test fits best because the cases multiply with offsets.

The cases cover the lowest valid two-, three- and four-byte forms and an overlong form of each. They also cover the code points just below and above the surrogate range, a surrogate itself, the noncharacter FFFE (expected to read fine), the highest code point and one past it, the lead byte F5, a lone continuation byte, sequences cut after one, two and three bytes, and a lead byte followed by ASCII where a continuation byte should be. Each case sits after 0, 7, 8 and 13 filler bytes and is followed by "tail". That way a truncated sequence is caught mid-string rather than only at the closing quote. Escapes, a 0x1f control character and a three-byte Hangul syllable each sweep offsets 0 through 16, so every position within two scan steps is hit. The title replaces the quoted "Note x" that `cardRow("x")` produces inside `rows`.

When agreement fails, I want the reason in the failure message. So `sameAsDocument` probably needs an optional out-parameter for a description of the first difference, reported through `QVERIFY2`; that helper still needs a look. On the decoder side, `sharedString` and `optionalShared` have to use the same validated string reader as `requiredString` did. Any difference between those paths is exactly what this test should expose.